When a recording holds several pulls, the batch "analyse" command reports only one combined result. It gives no per-pull figures and no indication of how well the pulls agree. When the physical model rejects the data, it does not say which pulls it found. Users need per-pull results in --json and --summary, plus repeatability. On rejection, they need the list of pulls found, so they can choose one with --pull or a stretch with --from/--to.

RunAnalyse currently runs the physical model. When physical->ok() is false, it prints only PhysicsFailureSentence and OptionOfPhysicsBox, then returns kExitRejected. That leaves a user with a multi-pull recording stuck, because nothing tells them what the pulls were. ResultsJson ends after ModelJson, and the --summary branch prints one line of totals. The physics result probably already carries a pulls vector, so most of the work is presenting it in this file. I will put the formatting in helpers next to ModelJson: PullsJson, PullSummaryLines and PullListText. That keeps RunAnalyse thin and lets the JSON shape be tested on its own.

Every addition is guarded by `physical` being set, so the classic-only output stays the same. On failure, the pull list is printed only when pulls is non-empty. The hint names --pull N and --from/--to, both of which users type. PullSummaryLines returns "" for a single pull, so --summary does not change in that case. Tests should check three things. First, the JSON gains pulls, repeatability and gradeEstimate after the model keys, each preceded by a comma. Second, rejection still exits 2 and lists the pulls. Third, a one-pull summary matches today's output.